The ScanClient test AReplacedCallbackIsNeverCalledAgain is flaky on slow or sanitizer-instrumented runs. It relies on fixed sleeps, so under load the first or the replacement callback may not have seen any reply yet. It should pass reliably without losing what it checks.

Right now the test starts a thread that keeps delivering a scan reply and sleeps 50ms. Then it registers `second` through `registerRylSacnEvent`, records `first.count()` as `atSwitch`, sleeps another 50ms, and stops. On a loaded or sanitized run, 50ms may not be enough for the first reply to reach `first`. Then `atSwitch` is zero and the test proves little, or a later expectation on `first` fails. The same gap after the switch means `second` may have seen nothing when we stop.

I'll replace the first sleep with a bounded poll through the `eventually` helper from "eventually.h", waiting up to 10000 until `first.count() > 0`. After the switch I'll poll the same way for `second.count() > 0`. The short trailing sleep stays so a few more replies can arrive. Both waits sit in `EXPECT_TRUE`, so a real hang fails with a clear message rather than a vague count mismatch. I considered raising the sleeps instead, but that slows every run and still only lowers the odds of a flake. The key assertion, that `first` never grows past `atSwitch`, stays the same.